Pile-head load types and section types are carried as bare integers across the solver, the report writers and the buckling trials. Checks like "type 11 or 12" or "load_type <= 3" or "load_type == 5" are easy to misread and easy to get wrong. They should read by meaning: shear-and-moment, shear-and-slope, elastic section, and so on. The numeric behaviour and the report text must stay exactly as they are.

In this file, nonlinear_section treats a section as nonlinear unless its type is 11 or 12. The buckling trial loop in run_trials sets s.load_type to clamp(b.fixity, 0, 2) + 1 and then picks load2 from moment, slope or rotational stiffness by comparing against 1 and 2. Once load_type is a named enumeration, that arithmetic no longer compiles. It also hides the mapping from fixity to head condition. So I map fixity 0, 1, 2 through a small static table to kShearMoment, kShearSlope and kShearRotationalStiffness. I keep the clamp so that out-of-range fixity still falls to the ends, as it does today. Then I pick load2 by comparing against the named values, not by casting back to int. For sections, I call the shared is_elastic predicate so this file and the solver's elastic_section agree on which types count as elastic.

The other call sites switch over together: the report writers' switch cases, node_result, pile_unsupported and solve_deflections. There, range checks such as "1 to 3" become gives_shear, and head_moment uses gives_moment. A test should run a buckling case with each fixity, plus one out of range. It should check that the reports and deflections match the current output byte for byte, including the Type 1–4 labels and both the elastic and nonlinear section notes.